The fuzz target checks that any script gives a well-formed map that round-trips. It never checks that trailing blank lines are harmless. Whitespace at the end of a script should not change the map or the problem counts, and the fuzzer should catch it when it does.

Today the fuzz target converts the input with ToMap into a map and a ConversionReport. It checks that the map is well-formed between the header and "</map>" and that the element count matches report.converted. It then round-trips through WrittenSampToMap and WrittenMapToSamp. Nothing asks whether text after the last statement matters. The reader and writer probably take different paths when the text continues after a call than when input ends right after it, so end-of-input handling could hide a difference that only shows with trailing text.

I'll convert a second string, the input followed by "\r\n", 160 spaces and "\r\n", into a fresh report. I'll require the same map and the same problems count, and call Fail otherwise. I use CRLF and a long run of spaces so both line endings and long runs of whitespace get exercised. I compare against the existing map and report, not a recomputed one. I also update the header comment to state the new property.